When less than a minute of rendering is left, the song drop progress notice still says "nog ~1 min". That overstates the wait and reads the same as a real minute. Remaining times under a minute should read "nog <1 min".

The notice derives a rate from frames done over elapsed seconds and projects the remaining time. With 60 of 600 frames after 6 s, 540 frames remain at 10 per second, so about 54 s. With 599 of 600 after 599 s, only about a second remains. Both currently print "nog ~1 min", so a one-second tail looks the same as a full minute. The minute count probably rounds up, which is why anything under a minute becomes 1. The 60 of 6000 row at 60 s works out to exactly 99 minutes and stays "~99 min".

I want a separate "<1 min" wording for anything under a minute rather than switching to plain rounding, which would show "~0 min" or blur the boundary. Just past a minute should still round up. At 6.7 s the same 60 of 600 gives roughly 60.3 s, and that should read "~2 min". The tests pin both sub-minute rows to "<1 min", add that just-over-a-minute row, and leave the no-rate and 100 % rows unchanged.